The build fails, or at least becomes noisy, on GCC 12 when warnings matter. In the test helper that formats a Range, `describe` produces a bogus -Wrestrict overlap warning. We want it to compile cleanly under GCC 12 and to print exactly the same text as before.

Right now `describe(const Range&)` builds its whole result in one chained expression that starts from a string literal, "(" plus the result of `std::to_string`, and keeps appending from there. GCC 12 sees the literal on the left of operator+ with a temporary std::string on the right and reports a possible overlapping copy under -Wrestrict. No overlap can actually happen, so this is a false positive from the compiler, not a bug in the code. Other places in the project build strings the same way and need the same fix.

I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real restrict problems. Instead I'll start from a named std::string set to "(" and append the rest in place with +=. Whatever still gets concatenated on the right of += then begins with a std::string from `std::to_string`, not a literal, and that is not the pattern the warning fires on. I'll add a short comment explaining why the code is written this way so nobody folds it back into one expression. The output must stay exactly "(l,c)-(l,c)". The existing tests that compare against these descriptions should still pass unchanged, and a clean GCC 12 build is the real check.